The shared XML reader builds a DOM from any input, however deeply its elements nest. A flow, ticket or exchange table that comes in from outside can nest elements absurdly deep, and building and later walking such a tree is costly and can bring the server down. Input that nests beyond a fixed limit should be refused before any DOM is built. The refusal should be logged as "XML nested too deeply", with the origin, the file name when there is one, and the limit, so that operators can tell it apart from ordinary malformed XML.

Today `parseDomDocument` has overloads for a QString, a QByteArray and a QIODevice. All three go through the `parse` template, which hands the input straight to QDomDocument and only reports line and column on failure. Nothing bounds how deep the element tree is. I want a cheap pre-pass with QXmlStreamReader that counts StartElement and EndElement tokens and stops at the first element past `MaxXmlDepth`. It walks linearly and builds no tree. I'll expose it as `xmlDepthWithinLimit` for bytes and for text, so that callers which parse on their own, such as the exchange table and the ticket loader, can run the same check and tell "too deep" apart from "not well-formed".

The device overload is the awkward one. The check and the DOM parser both need the whole input, and a QIODevice may be sequential, so I can't read it and seek back. The simplest answer is to read the device once with readAll and route it through the QByteArray path. A null device becomes an empty array, which then fails as ordinary bad XML. I keep the log fields parallel to the existing error: the file name field is present only when fileName is non-empty, and the limit is always given.

Malformed input is a subtle case. The stream reader stops at the first error and, in that case, the check returns true, so truncated XML still reaches QDomDocument and keeps its line and column report. Other callers need adapting. `PcExchange` should read the bytes once and check them before its own setContent. `IJT::load` can use the check to word its damage note. Tests should pin down that a document exactly at the limit parses, that one level deeper is refused with the new message, that malformed input still gets the parser's position, and that a non-seekable device still parses.